Switching the skin in the operator window's preferences resets the text size of some controls. Those controls have their font set through a style sheet, and they lose the chosen font size whenever the look changes. The same probably happens at startup, where the stored size can be lost when the theme is applied after it. Changing the look should recolour the window and leave every control's font size exactly as it was.

At present the MainWindow constructor calls preferencesPanel_->showLoaded() before the theme step, so attachThemeHandlers and applyOperatorThemeMode run after the stored font size is in place. OperatorAppearance::applyFontSize sizes the labels, including those under a style sheet. But when applyThemeResources puts its style sheets on again, a widget those sheets reach takes a fresh font without the base size. So the style sheets a skin change sets undo the sizes, and at startup the theme wipes the loaded size. The fix is ordering, not a new mechanism: showLoaded moves after applyOperatorThemeMode, and applyFontSize is documented as running after the style sheets go on, with the caveat that a widget a sheet reaches later stays unsized until the next call. The skin-change path probably also needs applyFontSize to run again after the theme resources. I still need to check that.

For the test, I extend LookReachesEveryControlOfTheOperatorWindow. It records every child widget's pixelSize once, before looping over skins 1, 2 and 0. After each switch it checks that each widget, matched by index, still has the same pixel size, and reports the class and object name on a mismatch. That covers labels under style sheets as well as panels and their children.